The client-facing whole-tree reduce still accepts an optional memo of function fields. That parameter no longer fits how the client starts a reduction, and it leaves a second way to configure it. The entry point should take only fragments, splits and commit config, and its comment should match.

Today the client-level reduce takes the fragments, splits, commit config and an optional FunctionFieldMemo pointer that defaults to nullptr. It passes all of them to client_environment and then reduces with the resulting Environment. The header comment lists the memo of function fields as part of what a client-started reduction uses. I want the client entry point to stop offering a memo. So I drop the parameter and its default, and I pass nullptr to client_environment explicitly. I leave client_environment's signature alone, since other callers probably still supply a memo through it or through a hand-built Environment.

I also need to trim the comment so it no longer mentions the memo. Every call site that passes a fourth argument to this overload will stop compiling and has to be updated. The default was nullptr, so calls that leave it out should behave the same as before. A test should confirm that a whole-tree reduction started from the client still gives the same results for function fields as it did before.